JPEG XL files whose layer is somewhat bigger than the picture are refused today. Encoders commonly write these, for example when a layer's sides are rounded up, so a valid image shows up as undecodable. Such files should decode and show their picture. A layer vastly larger than its picture, like a 2048 x 2048 layer in a 64 x 64 image, must still be refused before anything is allocated for it.

Before decoding, a header-only pass walks the frames up to the first shown one. It returns false as soon as any layer's xsize times ysize exceeds the picture's pixel count. That rule is too strict, because encoders round layer sides up (to powers of two, say), so a 64 x 64 layer over a 48 x 40 picture fails even though it is ordinary. I don't want to drop the check altogether, since its purpose is to stop a hostile header from making us allocate a huge buffer. I also don't want to compare each side to the picture's side, because that would break on an odd aspect. So I'm loosening the area bound to four times the picture's pixels, which is the area of a picture twice as wide and twice as high. I'm also requiring each layer to pass the same within_limits check that pictures pass, so that a very long, thin layer can't get through on area alone. The function no longer only checks that layers fit inside the picture, so I'm renaming it to layers_within_limits and updating the comment and the caller in decode_jxl.

The tests need to cover both directions. The 64 x 64 picture with a 2048 x 2048 layer must still be refused with nothing allocated, so I'm renaming that test to say "far larger". A 64 x 64 layer over 48 x 40 has to decode at 48 x 40 with grey at the top left, and I'm adding that case to the decoding test and renaming the test to match.